The benchmark's ratio rows report only the median CPU ratio of each stage against the writer alone. On a shared, noisy machine that median swings from run to run. We want a steadier figure reported next to it, so the targets (3 and 6) can be judged reliably.

Today `ratio_row` sorts the later runs' ratios, takes the median and prints it next to the target. Each ratio comes from one run, so a run where the writer or the plug-in step was slowed by other load pushes the ratio around. On a shared machine, the least processor time a step takes is the closest I get to its real cost, because noise only ever adds time. Taking the minimum of the stage's CPU and the minimum of the writer's CPU separately, then dividing, should hold much better between runs than the median of per-run ratios. I keep the median and print both rather than replace it.

For the minimum I skip the first run as a warm-up, to match what "later" probably means. With only one run I use that run instead of skipping it, so the loop never leaves `least` at its sentinel. I read the stage through the member pointer `field` and the writer through `runs[r].writer.cpu`. A check should confirm the least ratio prints for single- and multi-run cases and stays finite.